The settings file (Tessel2.ini) is located through a Windows drive path built from the start-up folder. When no drive covers the working directory, for example a prefix without Z:, the file is neither found nor saved. The file is also read only as CP932. Settings that `tessel2-cli show` prints are UTF-8 with LF line ends, so once a user edits and keeps them, they read back garbled. The file should live in the host working directory. Reading should accept UTF-8, with or without a signature, as well as CP932. Saving stays CP932, so existing installations keep working.

Today `SettingsFilePath` joins `appDir` and the file name with a backslash, and skips the backslash only when `appDir` already ends with one, as a drive root does. The start-up folder therefore has to be a DOS-style path like `C:\work`. That path only exists if some drive maps the host directory. With a prefix that has no Z:, or a working directory outside every drive, there is no such path and the settings are lost. `ReadItems` hands every line to `ReadSettingsLine` with no notion of encoding, so each line is decoded as CP932. UTF-8 text printed by `SettingsText` and then saved to disk becomes mojibake on load.

For the path, I'm switching `appDir` to the host working directory and joining it with `/`. The root `/` already ends in a slash and must not end up as `//Tessel2.ini`. An empty host working directory means the directory is gone. In that case loading must leave the defaults in place (project name "Project") and saving must fail. Writing the file somewhere arbitrary would be worse. Routing the path through drive mapping would keep the original failure, so I'm not doing that.

For encoding, I'm deciding once per file in a new `DetectSettingsEncoding`, and `ReadItems` passes that choice to every `ReadSettingsLine` call. Deciding per line would be wrong. A file is written by one tool in one encoding, and a single byte that isn't valid UTF-8 shows the file is CP932. A short CP932 run elsewhere could happen to form valid UTF-8 on its own line, and per-line detection would decode it wrongly. A leading `EF BB BF` signature settles the question as UTF-8 and is stripped before the items are read. After a signature, malformed bytes become U+FFFD rather than sending the whole file back to CP932. Half-width kana need their own test because they are single bytes such as `B1 B2` in CP932, and UTF-8 never starts a character with those bytes. Plain ASCII reads the same either way. Saving stays CP932 through `EncodeTextFile`, because existing tooling expects that.

In the test file, every `kIniPath` and `appDir` becomes a host path (`/work`). Seeding the file goes through a write that uses host paths, not drive paths. The hand-rolled `SdkRegistry` class duplicates a fake the generation-run tests also need. I'm replacing it with a small builder over a shared `test::MemoryRegistry` that sets the `Product` value and the per-product `Path` value. The `Case` test of `LoadCases` still calls `AddDirectories("C:\\work")`. That probably no longer matters for the host path and needs a look.

The tests need to pin down several things. A CP932 file, UTF-8 with LF, and UTF-8 with a signature must all give "日本". A signature before ASCII and a signature before broken UTF-8 must decode as described above. CP932 half-width kana must come out as "ｱｲ". One CP932 character after valid UTF-8 elsewhere must make the whole file CP932. There should also be a round trip: `SettingsText` output fed to `ApplySettingsFile` must restore every stored field. That includes non-ASCII paths, a circled digit, and a half-width kana in the name. Saving that record must then produce exactly the CP932 encoding of the same text, with the CP932 bytes of "日本①ｱ" followed by CRLF present in the file.

For location, the tests must cover an empty current directory with a host working directory of `/home/me/projects`. There the file must be read, `appDir` set, and the save logged as `write /home/me/projects/Tessel2.ini`. The root case must save to `/Tessel2.ini`. A vanished directory must read nothing and save nothing.